On high-DPI screens, for example at a device pixel ratio of 2, the sunken frame drawn around the preview panes looks smeared. Each one-pixel bevel line lands across two device pixels and blends into the line next to it, so the frame looks blurry. The frame should look crisp at every pixel ratio: each of its four colour bands should cover exactly one logical pixel's worth of device pixels, the same as at ratio 1.

Today DrawSunkenFrame picks a pen colour and strokes eight lines. There are two lines each for Dark and Shadow along the top and left, and two each for Light and Midlight along the bottom and right, all at integer coordinates. A cosmetic one-pixel pen at an integer coordinate is centred on that coordinate. At ratio 1 this rounds onto a single pixel. At ratio 2 the stroke straddles a device-pixel boundary, so each bevel line bleeds into its neighbour. That is why the frame smears on high-DPI screens.

One option is to offset every stroke by half a pixel, or to change pen width and render hints. That depends on how the painter is configured, which makes it fragile. Filling a one-unit-wide rectangle avoids the question: fillRect covers exactly the device pixels of that logical pixel at any ratio. So I'll turn each stroke into a fillRect of width or height 1. An inclusive line from 0 to right becomes a span of width. An inner line from 1 to right - 1 becomes width - 2. The overlap order stays the same, with Light and Midlight painted last so they win at the corners. The crop preview guide lines have the same problem and probably need the same treatment.

A test should render a small widget at ratio 1 and at ratio 2 and check each band's colour per device pixel. The check should pay special attention to the corners, where later fills overwrite earlier ones.